The file display driver cannot be switched dark or dimmed. A caller that turns a module's backlight off or sets its brightness has nothing to talk to on this driver, so no such call ends up in the recorded output. The other display drivers and the out-of-process host are gaining display power control. The file display should accept backlight and brightness requests too, and record them in its output like its other calls. Tests and tools can then see that power commands arrive.

Today FileDisplay implements only IDisplayDriver plus the configuration and settings mixins. Every call it receives goes into its output as a JSON fragment through Append, and queries are answered through Output. It has no power interface. A caller probing for display power support therefore finds nothing, and no backlight or brightness call ever reaches the record. I'll add IDisplayPower to the ComObject base list and include its header. Since this driver only records, it can claim both backlight and brightness in GetPowerCaps. The terminal and LCDproc drivers can only claim backlight. They also have real work to do, redrawing dimmed or queueing a screen_set. Here SetBacklight and SetBrightness just append an op entry, following the style the existing calls already use.

Brightness is a percentage, so I'll reject anything below 0 or above 100 with E_INVALIDARG before recording it. That way a bad value doesn't look accepted in the log. The bounds 0 and 100 themselves are valid. VARIANT_BOOL is mapped to a JSON true or false by testing it for nonzero, so VARIANT_TRUE (-1) comes out as true. The dispatch wrapper and the host side forward these methods, and their Method entries probably still need checking elsewhere. A test should pin down three things: the exact recorded text for backlight on and off and for brightness 0 and 100, that -1 and 101 return E_INVALIDARG and record nothing, and that GetPowerCaps reports both capability bits.